Messages about zones, runs and relationships phrase counts and lists badly. "1 relationships" and "1 runs" are possible. A zone-field error names only the first missing zone and counts the rest. Users need correct plurals and readable, named lists so they can see what to fix.

Today the text helpers here only cut and pad columns (`ColumnText`, `LeftAligned`, `RightAligned`). Every caller builds its own plurals and lists. The timer line prints "N runs" and the relationship skip prints "N relationships", both with no singular. `ZoneCountText` special-cases 1 by hand. `ZoneFieldProblem` names `missing.front()` and then appends "and N more". I want two shared helpers: `CountOf`, which pluralises with a trailing "s" unless the count is exactly 1, and `ListInWords`, which joins items as "a", "a and b", "a, b and c". That way `ZoneFieldProblem` can list the missing zones, the features without a zone, and zones shared by several features, all in the same style. I take `long long` so both `int` counts and cast `size_t` sizes fit.

For edge cases, an empty list gives an empty string, and `shown` is clamped to at least 1. When the list is cut short, the last named item keeps its comma and the tail becomes " and K more". When `shown` equals the size, the normal "and" join applies. Zero takes the plural form. Tests should pin each of these.